Popup menus in the workbench, such as the category tree's context menu, open directly. Tests therefore cannot answer them the way they answer message boxes and modal dialogs, and they end up blocking or clicking blindly. Popup menus should go through the same test-answerable route as those dialogs. This matters now because the tree's context menu is about to offer the task editor's modify command.

Prompter is today the single place where message boxes (AskOkCancel and the others) and modal dialogs (RunDialog, which just calls dialog.exec()) open. Tests can subclass it and return scripted answers. A QMenu::exec at a global position is modal in the same way: it blocks until the user picks something. Any context menu built in the tree view is therefore a hole in that scheme. The tree is gaining a "修改任务(&E)" entry from the editor, so its menu will be exercised more and needs to be testable.

I want a virtual RunMenu(QMenu&, const QPoint&) that returns the chosen QAction, or null when the menu is dismissed. The default calls menu.exec(position). I return the action itself rather than an index, so a test prompter can find the action it wants by text or by pointer and return it. Forward declarations of QAction, QMenu and QPoint keep the header light, and the .cpp needs <QMenu>. The header comment should now mention popup menus. Callers such as contextMenuEvent probably still need to be switched over to this. A test should check that a fake prompter's returned action actually gets triggered, and that returning null does nothing.